The floating-point four-corner image draw on the Direct3D path quietly moves every corner up and left by half a pixel before drawing. A caller that passes fractional corners therefore cannot say exactly where the image goes: corners a quarter pixel past whole coordinates land a pixel earlier than they should. The device path should use the corners exactly as given, with pixel centres on whole coordinates, so that corners less half a pixel put texel centres on pixel centres. Existing callers, such as vertical glyph drawing, must still draw in the same place, and the software path's behaviour must be documented.

Today DrawImageQuadHardware builds its four Point values from the corners less 0.5, "as for every other image draw". For the integer draws that is right, because the caller gives whole pixels and the shift puts texel centres on Direct3D's pixel centres. For the float form it gets in the way. The caller loses control of sub-pixel placement, because whatever it passes is moved again. A corner at 10.25 becomes 9.75, so the first covered pixel is column 10 instead of 11. The header says nothing about this hidden move either.

I want the float form to take its corners as they stand, with pixel centres on whole coordinates. A caller that wants texel centres on pixel centres then passes its corners less half a pixel, and the image lands exactly where a plain draw at the next whole pixel would. The integer form, DrawImageQuadIntHardware, keeps its half-pixel move. That form is still what a blend image falls back to after cutting the corners to whole pixels, so the header comment has to say it moves them while the float form does not. I considered keeping the move and adding a separate unshifted entry point, but that leaves two float contracts for one public call. The public DrawImageQuad comment should instead say it plainly: on the device the corners are used as given, and in software they are cut to whole pixels toward zero.

Callers have to follow. DrawVerticalGlyph passes whole-pixel corners and relies on the quad draw to shift them, so I subtract 0.5 from right, left, t and b there. A device-font test should pin this down: the ink bounds of a vertical glyph equal its turned box exactly, both unscaled and at several x and y rates about the string's origin. Other DrawImageQuad callers in the project probably need the same look. I have not confirmed there are none.

The comparison with software changes character. Software truncates toward zero, so corners at 9.5 become 9. The image lands one pixel higher in software and, unless the quad is mirrored, also one pixel to the left. The rectangle, mirrored, turned, sheared and distorted rows therefore all move to half-pixel-less corners with a reach of one. I also keep a row with whole corners. There the device samples exactly on texel edges, so only the covered pixels agree. That row compares coverage only and draws without the transparent colour, so stray sampled texels cannot punch holes. A small helper that wraps the eight corners and the transparent flag into a DrawCall keeps the table readable.

The placement itself deserves an exact test rather than a tolerance. For each case I would compute where texel (i, j) must land from an origin, a 2×2 integer map and a scale, then compare every pixel of the screen with that expected picture. The cases are corners less half a pixel, a quarter pixel past whole corners, mirrored, turned a quarter clockwise, twice as large, split over two textures (with textureSizeSetting forcing tileCount to two), both turned and tiled, and partly past the target's top-left corner. The expected-picture loop has to clip negative coordinates.

Finally, the batching test asserts the first vertex of a batched parallelogram. That becomes 10 rather than 9.5, described as the corner as it stands. The mirrored-quad test's second vertex becomes 26, 18 rather than 25.5, 17.5.